Tone matching copies every tile up front when it is not asked to work in place, even when it has no global fit to apply and the local evening-out then finds nothing worth writing. That copy is wasted work and memory on a hot path. The evening-out of near lines along a seam also builds large double-precision buffers covering every line at once. Nothing should be copied unless something is actually written, and the near-line pass should use less memory. The numbers produced and the caller's input tensor must stay exactly as they are today.

Today `match_tone`, when the global fit does not help, sets `result.tile` to the input when `in_place` and otherwise to a contiguous clone. It then hands that tensor to `even_out_local_tone`, which takes it by mutable reference, measures each side band, and returns false without writing anything when no profile reaches `kNegligible`. In that case the clone was pointless. The copy has to happen before the call only because the function writes into whatever it is given.

I want the function to decide on the copy itself. It will take the tile as const together with an `in_place` flag and return an `at::Tensor`: undefined when nothing is written, otherwise the tensor it wrote to. That is the tile itself when `in_place`, or else a fresh contiguous clone made only after measurement has shown that something will be added. This works because every measurement (`cut(tile, ...)`, the shift against `s.original`) runs before `add_fields_cpu` or `add_fields` touches anything, so measuring on the untouched input gives the same fields as before. On the caller's side, `result.tile` simply aliases the input in the no-fit branch and is replaced by the returned tensor when it is defined. I pass `fit_helps || in_place` as the flag, because when the fit helps, `result.tile` is already a buffer from `empty_like` that we own, so writing into it directly is fine. The header comment needs to describe the new contract. Other callers of `even_out_local_tone`, if there are any, still need checking.

The second problem is memory in the near-line path. `less_earlier` currently takes a `lines` argument. When it is above one, it builds a `lines * block` vector of doubles, converts the whole `[L, B, length, C]` shift to double, and subtracts line by line. I will drop that mode so `less_earlier` only handles the averaged single-line case with a `level` of the same shape as the target. The near lines then get their own loop: the shift is moved to CPU but kept float, and one reusable `line` buffer of `batch * length * channels` doubles is refilled for each line. For each line I add the earlier fields with weight 1 at `f.near_lo + l`, compute target minus shift minus earlier, and smooth straight into `f.near`. The arithmetic is the same as the old per-line branch, done in double with the float values widened, so the results should be bit-for-bit the same.

There are a few things to check. `shift.data_ptr<float>()` requires a float32 tile, which the header promises. `target.contiguous().data_ptr<double>()` requires the target to already be a CPU double tensor. The old path converted it with `.to(at::kCPU, at::kDouble)`, so I need to confirm where `target` is built, or convert it to be safe. The loop indexes with `length`, while the old code took `n` from `target.size(1)`, so these must agree. That should hold, since `target` is `[B, length, C]`.

The clone is contiguous. That matters for `pixels_packed(out)`, which chooses the CPU path, but the clone `match_tone` made before was contiguous too, so the copy takes the same writing path as it did before.

Tests should pin down several cases. When there is no fit and nothing to even out with `in_place` false, `result.tile` is the input tensor, no copy is made, and the input is unchanged. When evening out happens with `in_place` false, the input stays untouched and the output differs. With `in_place` true, the input is written. Outputs that use `original`-held near lines should match previous results exactly, including where the earlier fields overlap the near lines.